The directory walk calls itself once per level, so a very deep tree can exhaust the call stack and crash the program. Any allocation failure during the walk also ends the whole run without a summary. The walk should handle trees of any depth. When memory runs short it should pass over only the directory or file it could not handle, and it should always finish with the usual summary. Files should be searched in the same order as today. Directories reached again through links should still be searched once, without being listed again. A directory's files should be open to read-ahead by the reader.

Today SearchDirectory lists a directory and records its id in a file-level `entered` set. If the id is new, it searches each matching file in listing order, and when the search is recursive it calls itself for each subdirectory. Each level of nesting therefore adds a frame holding a whole DirectoryListing, so a deep enough tree ends in a stack overflow. Nothing catches std::bad_alloc either, so one failed allocation in a huge listing or a long path takes the run down before RunSearch writes the summary. There is also a needless cost. A directory reached again through a link is listed in full before the id check throws the listing away.

I want to replace the recursion with an explicit stack of levels. Each level holds the parent path, the subdirectory names in listing order, and the index of the next one to walk. A new EnterDirectory helper searches a directory's files and, if the walk is recursive, pushes its level. The loop in SearchDirectory then takes the next name from the top level, joins it to the path and enters that child. Because the child's level goes on top, its whole subtree is finished before its siblings. The order stays depth-first with files before subdirectories, as it is now. I am choosing this over a breadth-first queue, which would reorder the reports and grow with the width of the tree. I am also choosing it over a depth cap, which would silently skip real directories. Keeping only names and joining them lazily means a level costs one small record rather than a held listing.

The helper first reads just the directory's id and returns at once if the id was already entered, so repeated link paths are not listed. It still inserts the listing's own id afterwards, because that id is the one it actually searched. The `entered` set becomes local to SearchDirectory, so separate calls no longer share state. The helper body sits in a try for std::bad_alloc, so a directory that does not fit is passed over. The path join in the loop is guarded the same way. I advance `next` while building the argument, before JoinPath runs, so a failed join skips that child instead of looping forever. One subtle point: entering a child may push onto the vector, so the `top` reference is stale afterwards and must not be touched again in that iteration.

The reader can now read ahead the files a directory is about to search. The walk has to state that plan, and it has to end the plan however the directory is left: normally, on Esc, or through an exception. A small RAII guard handles this. It calls PlanFileReads when constructed and EndFileReads when destroyed. It starts just before the file loop and ends when EnterDirectory returns, before any child is entered, so no read-ahead is held across directories. For the plan, the matching files are collected into PlannedFile records first and searched afterwards.

SearchFile now needs BeginSearch to run once with the settings complete. RunSearch calls it just before the walk, inside a try for std::bad_alloc, so that if even the setup fails the summary is still written. The loop also checks searchTally.keepGoing, so a stop inside a child halts the walk.

Tests should pin down several things. A chain of nested directories far deeper than the call stack could take must complete. Reports must come in the same order as before: files before subdirectories, in listing order, depth-first. A link back to an ancestor, and a lattice of links, must still give one search per directory. A non-recursive run must not descend. Esc in the middle of a directory must stop the walk and leave nothing read ahead open. The summary must appear in every case.